Saving a setting rewrites the settings file every time, even when it already holds that exact value. That churns the disk and replaces a file that has not changed. When the file would come out byte-for-byte the same, it should be left alone. A real change, including one that only alters line endings to the writer's CRLF, should still replace the file as it does now.

As I read it, IniWriteInteger and IniWriteString always produce the new contents and swap them into place. The swap is probably a temp file plus rename, since a real change gives the file a new inode. Nothing checks whether that work is needed. The simplest correct test is on the bytes: build the output the writer would produce and compare it with what is on disk. If they match, return without writing. I don't want to compare only the parsed value, because a file with LF endings holds the same value but should still be normalised to "\r\n". Byte comparison handles that for free. Lookups are case-insensitive, so writing "video"/"WIDTH" with "1" should reuse the stored spelling and count as unchanged. I need to confirm the writer keeps the existing key's case. A missing or unreadable file must still be written as before.

The test pins several things. The inode stays the same after rewriting 1 by integer and then by string with other casing. It changes when 2 is written, and the contents become "[Video]\r\nWidth=2\r\n". An LF-only file holding the same value still gets rewritten with CRLF endings.